Starting Korvel a second time while it is already running does nothing useful: the new process cannot reach the one that owns the data folder, so the user gets no window. A second start should instead ask the running instance to bring its window forward, or open the page again when there is no window. Web pages must never be able to trigger this.

Right now the server's pre-routing check only lets through requests that pass the origin, session and, for the API, token checks. Its per-run secrets are the session cookie value, the call token and the media-signing key. A second Korvel process has none of these, so it has no way in. I'll give the server one more random value, made in the constructor like the others. The shell puts it in the private data folder for a second start to read, and `InstanceKey()` exposes it. A page never sees it. The `/instance/show` path is handled before the origin and session checks. The request gets through only when it is a POST with no Origin header and a header value matching that key. Everything else on that path is refused, the same way the check above it refuses.

The handler answers with a JSON boolean saying whether a `show` hook is set. That way the caller knows if nobody will act on the request and can fall back. It writes the reply before calling the hook. Each shell needs its own `show` in `WindowHooks`. Tests should check that a correctly keyed POST returns true and runs the hook. They should also check that a GET, a wrong key, or a request with an Origin header is refused.